When a long output's sound is encoded in pieces, the piece count depends only on how many cores the running tasks leave each task. It ignores what else the machine is doing. When other programs keep the cores busy, pieces compete for CPU and gain little or cost more than one encoder. The count should also take account of the machine's other load. Tests need to be able to fix that load so the expected counts stay stable.

Today PiecesPerTask returns 0 when split encoding is off. Otherwise it returns every usable core when thread mode is off, or the TaskPieceBudget share when it is on. Its comment cites a measurement with one of two cores busy and uses that to justify ignoring other programs. On a heavily loaded machine that reasoning no longer holds. I want to cap the budget at the idle cores plus one. That gives one piece per core no other thread wants, and one extra piece that shares the busy cores the way a single encoder would. With no idle core the result is a single piece. I keep this as a pure function, PiecesOnIdleCores(budget, cores, otherRunning). It clamps to at least 1, treats a negative reading as zero, and never exceeds a budget of at least 1. I only call it when the budget is above 1, so a batch with one task per core skips reading the load.

The load reading comes from the kernel's run queue by default. To let tests and front ends replace it, the component holds a TRunQueueReading, defaulting to OtherRunningThreads, behind a setter meant to be called before StartTasks. It lives in a new RunQueue header. The setter and the split-encoding comment need updating. Existing component tests should force the reading to 0 in SetUp. New cases should pin the results for every core busy, cores times four busy, and all but one core busy. A unit test should cover the clamps, including a zero budget and a negative reading.